On a horizontal axis, the last label is placed so that it ends at its tick only when it is the very last tick of the list, and only on the primary X axis. When minor ticks come after the last labelled one, or on the secondary X axis, that label is centred on its tick and can run past the right edge of the plot. Any label that would overflow the plot's right edge should end at its tick instead, whatever ticks follow it.

Right now DrawLabel receives an IsLast flag that the caller computes as I + 1 == Ticks_.size(). For a horizontal axis, X0 is Px - W10 - WE only when IsLast holds and Id == gaXAxis. Otherwise the label is centred at Px - (W10 + WE) / 2. Being last in Ticks_ is the wrong signal. On an axis with minor ticks, the final labelled tick is usually followed by unlabelled minor ones, so IsLast is false and a centred label can extend beyond P.Right. The gaXAxis condition also leaves gaXAxis2 uncovered. What matters is the label's extent, not its position in the list.

So I'm dropping the parameter and deciding from geometry. I centre the label first. If X0 + W10 + WE goes past P.Right + 3, I shift it to end at Px. The small tolerance lets a label that touches the edge stay centred. The one caller stops passing the index. This applies to both horizontal axes and leaves vertical-axis placement as it is. A label near the left edge isn't handled here. A test should draw an axis whose last labelled tick is followed by minor ticks and check that the last label's text ends at its tick and stays inside the plot's right edge. It should run on both X axes.